The repository keeps its classes, instances, paths and values in a home-grown model of its own (Class, Instance, ObjectPath, Value, RawValue). The rest of the server, its CIM-XML codec and its tests work with Pegasus common objects, so every boundary crossing means converting back and forth. That conversion duplicates type rules, and it is easy for the two views to drift apart. The repository should store and return Pegasus objects directly: CIMClass, CIMInstance, CIMObjectPath and CIMValue. Every answer should still be an independent copy, and the repository must stay safe for concurrent use.

Today the repository header exposes its own model types from repo/Model.h. getClass returns a Class, instances are Instance, paths are ObjectPath and property values are Value. Incoming data is a RawValue, which carries null, isArray, an optional sender-named type, texts and refs, and the free function coerceValue turns it into a declared-type Value. pathOf is public and builds a key-only path from a Class and an Instance. Each namespace stores classes as Class objects keyed by lower-case name, along with instances keyed by an identity string.

The need is to unify on pegcommon. The client codec already reads requests into Pegasus values. It now tells a value of the wrong type apart from a malformed document, and it reports that case as XmlValueError. So by the time a property reaches the repository, its text has already been parsed into a CIMValue. Keeping RawValue would mean turning those values back into text only so that coerceValue can re-parse them. I will replace RawProperty with GivenProperty, which holds a name, a CIMValue (null means set to null) and a typed flag recording whether the sender named the type. That keeps the type-mismatch check that coerceValue did with raw.typed. setProperty takes the same CIMValue plus the typed flag.

Pegasus has no qualifier-declaration type, so I keep a small QualifierType struct of my own. It holds a CIMType, isArray, arraySize, a CIMValue default, scopes, and the overridable, toSubclass and translatable flavor bits, which the loader turns into a CIMFlavor. Classes are stored as a ClassEntry rather than a bare CIMClass. Alongside the class it caches the name, superClass, keyNames and an abstract flag. This matters because asking a CIMClass for these each time means walking qualifiers and properties through CIMName, and isSubclassOf, identity building and instance validation need them on hot paths. pathOf becomes private and works from a ClassEntry. Callers outside should get paths from the instances themselves, so the header now says that instances carry their paths (keys only, no namespace). I also add a static keyNamesOf(CIMConstClass) so tests and callers can get key order without the removed Class::keyNames.

The "every answer is a copy" promise needs care. Pegasus objects are reference-counted handles, so returning a stored CIMInstance or CIMClass by value would share state with the repository, and a caller could mutate it outside the lock. Each returned object must therefore be clone()d. I will spell this out in the header comment. The qualifier-gathering helper in the implementation clones each qualifier for the same reason.

MOF loading changes too. rawFromMof gives way to valueFromMof, which takes the declared DataType, array flag and a description of the value, and builds the CIMValue in one step, so type errors are still reported where the MOF wrote them. A private MofValue helper struct will probably carry intermediate state, and storeNew centralizes inserting a built instance, counting it and setting its path. refIdentity now folds key names through CIMKeyBinding and the class name through CIMName before calling toString. Names must satisfy CIMName, and MOF identifiers do. Anything else is a loader error and has to be caught and reported with its location rather than escape as a Pegasus exception.

Everything that uses the repository has to follow: the request handlers, the MOF loader and the repository tests, which move to Pegasus accessors, findProperty with PEG_NOT_FOUND, and qualifier helpers. The tests should pin down several things. Inherited keys come out in class order (CreationClassName, Name on CIM_ComputerSystem). Abstract does not propagate because it is Restricted. An overridden qualifier value such as MaxLen 256 wins over the inherited one. classOrigin and propagated survive on properties. A typed value of the wrong type gives TYPE_MISMATCH. And a returned instance or class can be mutated without changing what the repository later returns.